When videos are listed and the output box is empty, nothing is proposed, so the user must type a name every time. Also, switching to a profile with a different container leaves the old profile's extension on the output name. Both should follow the user's choices.

Today the start checks only know withOutputExt, which appends the output extension to a path. They have no way to swap one profile's extension for another, and no default name to offer. I am adding two helpers beside withOutputExt. proposedOutputName builds a path in the first video's folder from its name without extension, plus " joined" and the output extension. The caller may pass an empty extension when the profile's type is unusable; the name then carries none, probably leaving Start's own rule to add one. The main form calls it on rowsChanged and after FormShow, but only while the box is empty and no job runs.

withProfileExt replaces the extension only when it matches one of the known profile extensions, ignoring case. A name with no extension, one that already has the output extension, or one that is nothing but an extension, such as ".mp4", stays as it is. Any other extension belongs to the user, so I keep it and let Start decide. This is why the main form now stores profileExts_. Tests should cover mixed-case matches, an unknown extension, a bare extension, and a path with no extension.